The analysis page and the registration/duty page each fake a picture drop-down in their own way. Each lays a separate arrow picture over a combo box's own arrow, installs an event filter, and swaps the picture between the normal and focused images by hand. The registration page even hard-codes the arrow's size and positions every arrow in a second pass. This duplication is fragile: any page that adds a picker has to repeat it. I want one drop-down widget that carries its own arrow picture and focus behaviour. The existing object names `dCmb(n)` and `dCbPic(n)` and the current look must stay the same.

Right now `AnalysisPage` builds `dCmb[4]`, `dCmb[5]` and `dCmb[6]` as plain `QComboBox`es, setting the object name and geometry by hand. It then calls `addComboArrow(i)`, which does several things. It creates a `QLabel` in the combo's parent and gives it the `kComboNormal` image. It aligns the label to the combo's right edge and centres it vertically. It makes the label transparent for mouse events, raises it, and installs the page as the combo's event filter. The page's `eventFilter` then loops over 4, 5 and 6 and asks `dropDownFocusChange` whether focus moved. It swaps the pixmap between `kComboNormal` and `kComboFocus`. `RegistrationDutyPage` does the same thing with its own `eventFilter`. It also uses a fixed 17×19 arrow and a loop after `buildDutySide` that places and raises every arrow once the geometries are known.

The real problem is that the arrow's position and focus image are owned by the page, not the combo. So every page needs bookkeeping arrays (`dCbPic`), an `eventFilter` override, and careful ordering so the arrow is placed after the combo has its final geometry. I will move this into a `PictureComboBox` in a new `widgets/` folder and move the shared headers (`ClickLabel`, `MessageSeam`, `PictureButton`, `Calculator`) there too. The widget exposes its arrow through `picture()`, so callers can still name it. I prefer this over a shared free helper, which is what `addComboArrow` almost is. A helper would still leave each page with a filter and a second array to keep in step.

On this page, `addPicker(i, parent, geometry)` replaces both the construction and `addComboArrow`. It creates the picker in the given frame and names it `dCmb(i)`. It names its picture `dCbPic(i)` so existing `findChild` lookups keep working, sets the geometry, and stores the picker in `dCmb`. The `activated` connections still go through `&QComboBox::activated`, and `addItem(kPickerPlaceholder)` is unchanged. That means the picker is probably a `QComboBox` subclass, which is worth confirming. In the header, `dCmb` becomes `std::array<PictureComboBox*, 7>`, and `dCbPic` and the `eventFilter` override go away. The registration page's constructor loop, its arrays and its placement pass are handled the same way. While I'm here, `clickDay` should use a shared `dayClickButton(button)` instead of its inline ternary mapping to `ClickButton`.

The main edge case is geometry. The picture is created while the picker's geometry is still default. The geometry is set afterwards here, and much later on the registration page. So the widget must reposition its picture whenever it moves or resizes, and probably when it is shown, rather than once at construction. The picture must also sit in the picker's parent, not inside the picker, because the test checks that it shares the combo's parent and fits inside the combo's rectangle. It must stay raised above siblings created later in the same frame.

The focus swap depends on real focus events. That logic now lives in the widget, so pages that drop `DropDownFocus` no longer need it included. I still need to check whether anything else still uses `dropDownFocusChange` or the old `shell/` paths. I also need to check the other callers of the registration page's constructor, since its `Clock` parameter shifts `parent` to the third position.

The test `dropDownArrowFollowsTheFocus` should check several things. Every picture starts as the normal image. Then, after the page is shown and active, each `dCmb[i]->picture()` shares the combo's parent. Its right edge is within one pixel of the combo's right edge, it lies inside the combo, and it passes mouse clicks through. After that it should check that focusing a picker switches to the focus image and back. Because the placement may now happen on show, the geometry checks belong after `qWaitForWindowActive`.